Pass numbers get reused after a visit is deleted. Right now, when a receptionist picks a row in the checked-in list or the search results and edits, prints, checks out or deletes it, the desk finds the visit by its pass number alone. If the number has since gone to another visit, the action can land on that other person's visit. Whatever a receptionist does from a list row should affect only the visit that row showed. If that visit no longer exists, the receptionist should be told it is missing, and nothing should change.

Today LoadVisitForPage sets the pass number on the Visitor and calls ReadVisitor() with nothing else. It reports NoSuchVisit or Unreadable in a message box and returns true only on Loaded. LoadVisitorForEdit and PrintPass both go through it with just the pass number. So an edit or print started from a list row reads whichever row currently holds that number, and that can be a newer visit that took a deleted visit's number. The row the receptionist clicked also shows a check-in time. Pass number plus check-in names the visit uniquely, so the list's choice should travel with both.

I'll give LoadVisitForPage an optional check-in. When it is present, it calls the ReadVisitor overload that takes a check-in, so a row with that pass number but a different check-in counts as no visit and gets the missing-visit message. It stays optional because PrintPass is also used right after a fresh check-in, where only the number is known. That caller keeps the nullopt default and the old read. LoadVisitorForEdit always comes from a list, so it takes a plain QDateTime. It also keeps the check-in in dtmShownCheckIn so later saves, check-outs and deletes from the details page act on that visit. I clear dtmShownCheckIn before the load and set it only once the load succeeds. That way a failed load leaves no stale time from the previous visit.

Elsewhere, SelectedCheckIn reads the time from each list's check-in column, and CheckOutVisit, DeleteVisit and UpdateVisitorRecord take the check-in as well. I still need to look at how SelectedCheckIn behaves if a list's check-in text fails to parse. If I'm reading the other code right, an invalid time binds Null and so matches no row, which seems to make the action fail with the missing-visit message rather than hit the wrong visit. Tests should cover two things. First, with a deleted and reissued number, edit and print from the old row report the visit missing and show nothing. Second, print straight after check-in still works without a check-in time.